The reader now takes some shortcuts for speed. Formatting a plain text insert skips the printf path, and the modern-log reader keeps one render buffer across events and grows it only when an event needs more room. The tests do not cover several behaviours these shortcuts could break. They should check that a classic record bigger than the read buffer still yields its full object name, and that a log holding only unrelated events gives no records but still advances the latest time. They should check that the messages we render for real 4663 events carry the same fields as their EventData. They should also check that the publisher-metadata cache closes its oldest handle once it is full.

Two optimisations are going into the reader. ApplyInsertFormat now returns the argument text as-is when the insert format is exactly "s", without building a printf directive. ReadModernLog now creates its EVT_VARIANT vector at kBufferSize once and stops reassigning it for every event. On kErrorInsufficientBuffer it resizes the vector to the needed count instead of rebuilding it. Both changes alter paths that every event goes through, so before relying on them I want tests that would show any change in what the reader produces.

The most direct check uses real data. If the samples directory exists, I open the browser-credentials 4663 sample through the POSIX file-backed modern log. I query it, open the Security-Auditing publisher metadata, take one batch of events and format each message. An event whose formatting fails belongs to another provider, the 1102, and I skip it. For every other event I compare what GetEventTextField pulls out of our message against the event's EventData items: object name, process name, and the subject user name under the account label. I also pin the handle id to 0x50, the access text to "ReadData (or ListDirectory)", and ClassifyAuditEvent to ACTION_READ_DATA. Then I expect exactly four events checked, so a sample that silently produces nothing cannot pass. When the samples directory is missing the test skips rather than fails, because the data sits outside the repository.

On the classic side, a record can be longer than the reader's per-read buffer, and I want that path covered too. I use an object name with 3000 'x' characters in the 560 open, followed by a 567 with mask 2 and a 562 close on the same handle 420. The reader should return two records, and the first one must carry the whole long name and ACTION_CREATE. The scenario is JSON, so the backslashes have to be doubled in the input while the expected name uses single ones. The latest-time bookkeeping also needs a check: a modern file with only 4624 and 4672 events should give no records, yet latest must still become the time of the last event, 1773475531.

The publisher cache is the other place where handles are shared across events. I register 51 publishers under kPublishersKey, each with a MessageFileName. I open their metadata with lowercase names and add them to a CEvtHandleCache under mixed-case names. After the fifty-first add, looking up "PROVIDER-0" must give nothing. Closing the first handle directly must fail because the cache already closed it. "provider-50" must still be found. After the cache goes out of scope, opening an unknown publisher must return kErrorEvtPublisherNotFound, so the fake log is still in a sane state afterwards.

The new tests need the event field labels and the parsing helpers, and the real-event test constructs the POSIX file modern log directly. So the file has to include the audit event-fields header and the file modern log header. The new tests sit in two anonymous namespace blocks inside vzrm, next to the existing Reader fixture tests.

One thing still needs a look: whether an event with fewer values than the last one could read values left over from the earlier event now that the buffer is reused. I expect Render to report the count it filled, but the existing modern-log tests should be run against the new loop to make sure.